The header has no way to open the exchange log. Users want a "Журнал обмена" button next to "Обновить" that opens the window showing the traced serial traffic, whatever device kind is selected. Without it they cannot inspect, save or clear the exchange.

Today the connection row in `header` holds three children: the status mark, the port and device picks, and the "Обновить" button, which sends `msg::RefreshPorts`. The dialogs layer already fronts the other windows, so the exchange log should be opened through it too. I'll add a label constant and a fourth child to the connection row: a button that sends a new empty message, `msg::ShowExchangeLog`. The message joins the `Message` variant. `update_top` handles it by calling `fx.dialogs.show_exchange_log()`. It does not depend on `device_kind`, and it sends nothing to the port. Routing it through the dialogs effect keeps the view pure and lets tests swap in a fake.

The layout test has to expect four children, with the new button at index 3. The header-messages test should check that pressing the button yields the message. The `TopLevel` test should show that the window opens under no kind, KV-L and KV-R, with no wire requests and no trace output. `FakeDialogs` needs a counter for this and an optional hook that can open the real window in a Qt test.